The application has no way to pick files to convert from inside the program. Today there is only a folder chooser; items to convert arrive by drop or by the launcher. The File menu's Open command ("Convert…") should ask the user for items to open and hand them to the converter. It must also be answerable without a window, so the shell tests can drive it and check what was asked.

The navigation layer offers NavGetDefaultDialogOptions-style options, NavChooseFolder and a replaceable folder chooser whose default is a QFileDialog asking for a directory. Nothing asks for items to open, so kHICommandOpen has no handler. I'm adding the item counterpart in the same shape: NavChooseItems takes the dialog options and fills a reply whose selection is an AE list of typeFSRef, in the order chosen. The question goes through a swappable chooser returning paths, the same way NavSetFolderChooser works, because the tests install a lambda and no dialog may appear there. Both choosers share one lock. The message extraction from the Pascal string moves into a shared helper so both calls read it the same way.

Edge cases: paths that FSPathMakeRef rejects are dropped. If none are left, I return noErr with an invalid reply, the same as a cancel. A null reply is paramErr. If adding to the list fails, I dispose the selection before returning the error. The default chooser asks for files only, since Qt's dialogs cannot mix files and folders, and it returns nothing when there is no QApplication. Tests should pin down that the prompt reaches the chooser, that an empty answer cancels, that the order is kept, and that missing items are left out. They also need to put the default back in TearDown.